In the CLI test DemoGivesADatabaseOnWhichTheDemoLoginsWork, the `if (Dropping)` check runs a single EXPECT_TRUE statement without braces. This breaks the project's rule that every conditional body is braced. It also leaves the test open to mistakes when more statements go under that condition. The test should follow the same brace style as the code around it.

Today the test opens the demo database and builds a QSqlQuery. When `Dropping` is set, it expects `drop table LUMIRLOGIN` to succeed, then loops over the LUMIR tables and RF000001 and checks a count and group_concat query on each. The `if (Dropping)` guards one EXPECT_TRUE with no braces. EXPECT_TRUE is a macro, so leaving the braces off is risky if the macro ever expands into something that interacts with an unbraced if. It also breaks the brace style the rest of the block uses, such as the braced for loop just below.

I am adding braces around the body only. The condition, the SQL text and the later loop stay the same, so behaviour does not change. No new test is needed. The existing test should keep passing whether or not `Dropping` is set. I could also look for other unbraced conditionals in the file, but this one is all I am touching now.